The guide screen's demo coaches are computed through a static path that does not use any controller object handed in from QML, and the property is marked constant. If the coach list arrives or changes after the screen is built, the demo keeps showing whatever it computed first. The coach catalogue should be supplied explicitly from QML and required there. The demo pair should update whenever that source changes, the same way other screen states in the app take their controllers.

Today GuideScreenState exposes demoCoaches as a CONSTANT property. The static demoCoachPair() takes no argument, so the demo pair comes from somewhere the QML side never passes in. It cannot react to a different or later-loaded catalogue. Sibling states such as CoachPickState, GuideSheetState and ComposerState are moving to explicit controller properties, so this class should follow the same pattern. It will get a required, writable assistants property of type AssistantController, stored in a QPointer so a destroyed controller reads as null and is not left dangling. setAssistants returns early when nothing changes and otherwise emits assistantsChanged. demoCoaches then NOTIFYs on that signal, so QML re-reads it once the controller is set.

demoCoachPair stays static but takes a const AssistantController pointer. That keeps it testable without a QML object. The source file has to pass m_assistants and deal with a null controller, which probably means a fallback pair. A test should pin down the rule in the comment: the first two coaches when there are at least two, else the current coach twice. It should also check the null-controller case and that assistantsChanged fires only on an actual change. QML call sites must now set assistants.